The HTML colouring test suite also checks how typing reports tag names, tooltips and list hiding to the typing-help interface. That is not about colouring, and it ties these tests to the typing-help header. The colouring suite should test only colouring and should not depend on the typing-help interface. Any typing-help coverage still wanted belongs with the typing-help tests.

Right now the colouring suite ends with a test that installs a RecordingTypingHelp through window->setTypingHelp. It types "x<ta" and expects two tag-name notifications. It then types "ble " and expects five, with the last tooltip equal to entry 94 of the tooltip table, trimmed. Finally it types "b>" and expects at least one hideList call while the tag-name count stays at five. None of that checks colours. Every other test here compares colours() against a colour string after setText or editing, as ColourChangeRecoloursEverything does. The typing-help test is the only reason the file includes html_typing_help.h, so keeping it couples this suite to an interface it otherwise never touches.

I am taking the recording struct, its anonymous namespace and the test out of this file, and dropping the html_typing_help.h include. The fixture alias, the tag_commands.h include and the existing colouring tests stay as they are. I still need to check whether the typing-help tests already cover this contract. If they do not, the same checks should move there with the same expectations: one notification per letter after "<", a tooltip from the tag lookup once a blank completes a known name, and list hiding on ">" with no further tag-name notifications. Otherwise that coverage is lost without anyone noticing. After this, the colouring tests should still build and pass with no reference to the typing-help header.